Choosing a serial port by typing a name or path closes the port already in use before trying the new one. A mistyped or unavailable path therefore drops the technician's working connection and its lock. A failed open should leave the current port open and untouched.

Right now SerialLink::openPort calls closePort() before it builds the new QSerialPort. If opening the new name fails, the old device is already gone. Callers like PortChoice::choosePath then have to reopen the marked port afterwards, and that is fragile: the lock can be taken by someone else in between. I want the teardown moved to after the new port is configured, just before m_ownedPort is replaced. The exception is a request for the same name as m_portName. The device lock is ours, so a second open of it would fail, and that case has to close first.

Other code changes along with this. SelectorSession::openPort should stop closing first and should release the virtual selector only when the open succeeds. openVirtualSelector should close only once its port is open. choosePath can simply return on failure. Tests should pin three cases: a bad name keeps the old port and name, a good name replaces it, and reopening the current name works.